Whenever a cell's marks are redrawn, its colours are rebuilt from the window's palette. That happens when a run writes a cell, when a conflict appears or clears, and for every cell when the palette changes. The palette only changes now and then, but refresh passes and run writes come often, so the same colour work is repeated for no gain. The colours should be worked out once per palette and reused until the palette changes again, and cells should look exactly as they do now.

Today SetMarks on a CellField takes only the written and conflict flags, so each cell probably builds its colours from the palette on every call. RefreshMarks calls it for each cell whose conflict state flips. Text1_Change calls it when a cell's by_run state differs from Written(). changeEvent calls it for every cell after a PaletteChange. None of these callers changes the palette, yet the colour derivation probably runs again each time.

My plan is to give Form1 a member, colors_, that holds ColorsFor(palette()). I compute it in the constructor, before CreateCells, so it is ready before any cell could be marked. I recompute it in changeEvent only when the event is a PaletteChange, and then pass it through to every SetMarks call. I could cache inside each CellField instead, but every cell would still need its own palette check, and the window is the thing that sees the palette change. Holding one set on the form keeps the cost to one derivation per palette change, and the header comment on changeEvent should say so.

SetMarks's signature in CellField has to gain the colours parameter, and any other callers still need a look. Order matters in changeEvent: colors_ must be rebuilt before the loop, or cells would repaint with the old palette's colours. A test should switch the palette and check that written and conflict cells take on the new colours. It should also check that marks set before and after the switch look the same as they do today.